Several test files override TMPDIR and each one restores it by hand, some more carefully than others. One capture test restores it only if an early assertion doesn't bail out. It also mixes up "unset" with "set but empty". I want one shared way to override an environment variable for a scope. It should reliably put back the earlier state, including when the variable was unset.

Right now the ScopedTemp fixture in this file saves whether TMPDIR was set and its old value. Its constructor sets TMPDIR to the temp folder's path, and its destructor puts back the old value or unsets it. The capture test in the main frame suite does its own qgetenv/qputenv. It restores at the end of the test body only, so a fatal gtest assertion before that leaves TMPDIR pointing at a folder that is gone. It also tests isNull rather than qEnvironmentVariableIsSet. The playback tests already have a proper RAII CEnvironmentValue, but it is local to one file.

I'll move CEnvironmentValue into tests/support/environment_value.h and include it in all three places. In ScopedTemp, the member is declared after folder, so it is built after the path exists and destroyed before the folder is removed. Declaration order matters here. The class stays non-copyable. A test should check that TMPDIR comes back exactly: unset stays unset, and a set value comes back set to that same value.